The command-line tool's session is hard-wired to Qt. It uses a QObject with a QTimer, a real serial link and hidapi. Because of this, it can't be driven by the simulated processors and virtual clock that the rest of the test suite uses. It also can't be reused by a higher-level command that walks a whole line of daisy-chained processors, where each per-device run must stay silent and hand back its result instead of printing. We want the session to run on whatever environment it is given, with the real program still on Qt. We also want it to be quiet on request and to expose its JSON result.

Today CtlSession derives from QObject and owns its own plumbing. It holds a QtTimerHost for the engine and storage objects, a SerialLink whose receiver feeds engine_.OnSerialBytes, and a QTimer poll_ set to kPollMs. It kicks off work with QTimer::singleShot on itself. For "ports" it calls ListSerialPorts directly and either takes the injected HID backend or falls back to CreateHidapiBackend. The only seam is that optional HidBackend, which is not enough for tests that need to control time and the serial line too.

I'll introduce a small abstract CtlEnvironment with four pure virtual members: Timers(), Serial(receiver), CreateHidBackend() and SerialPorts(). The session takes a reference to it, and timers_ becomes the environment's TimerHost&. In the constructor, engine_.SetSerialPort gets the port returned by Serial(), which is handed the receiver lambda. The main program builds a Qt-backed environment and passes it in. Tests can put a line of simulators behind SimSerialPort, which is why that port is being generalised to a SimSerialEndpoint. I prefer this over growing the constructor with more optional injectables, such as a nullable timer host or port. The existing null-means-hidapi rule already shows how that style turns into special cases, and one interface keeps the Qt and test worlds symmetric.

Dropping QObject means the QTimer has to go as well. The poll becomes a Timer from timers_.CreateTimer("CtlPoll", kPollMs, …) that calls an on_poll_ std::function if one is set. The callback stays fixed, and WaitFor just swaps on_poll_. That is why I'll note in the comment that only one wait runs at a time. The singleShot in Start becomes timers_.Defer(0, …). That loses Qt's automatic disconnect when the receiver dies, so I'll add a shared_ptr<bool> alive_ and capture a weak_ptr in the deferred lambda, bailing out if it has expired. This matters for a line runner that may create and destroy sessions quickly. Without QObject there is no implicit non-copyability, so I'll delete the copy operations explicitly. The destructor must still stop poll_ and the HID link.

For quiet mode, result_json_ stops being a unique_ptr<QJsonObject> with a forward declaration and becomes a plain member, so the header includes QJsonObject. Print goes away as a member. SetQuiet suppresses output and Result() returns the object, so a caller aggregating several devices can collect each run's JSON. The Qt includes for QObject and QTimer, and the qt_timer_host and serial_link headers, leave this header. Their concrete use moves into the Qt environment.

There are edge cases to watch. Serial() is called from the constructor, so the environment must already be usable then, and the receiver captures this for the session's lifetime. Whether the environment stops forwarding bytes after the session is gone is worth a look in its implementation. Ports now asks the environment for a fresh HID backend each time instead of consuming the injected one. The hid_backend_ member stays for now, but the constructor no longer initialises it from an argument, so how it gets set needs checking in the connect path. The isatty check for the view still looks at err, so a quiet session might still draw progress unless the view is told otherwise. That needs checking.

Elsewhere, main changes to build the environment and to route scan, backup-all and restore-all to a line-level runner. Existing tests that passed a backend have to wrap it in an environment. Tests should pin down a few things: a session on a virtual clock completes connect and a command against a simulator; "ports" lists whatever the environment reports; a quiet session writes nothing to out or err yet fills Result() with "command" and the command's fields; and destroying a session before its deferred start fires does nothing.